The fade-in and the fade-out apply the same per-sample gain law, but the arithmetic lives in two places. The WaveOut sink's fade-in computes it inline. The shared ramp helper computes it for fade-outs and also carries a rising/falling switch that only ever gets passed "falling". Two back ends also each define their own "no end set" sentinel. I want one definition of the gain at a given ramp step, used by both fade directions, and one shared sentinel on the device interface. Fades should sound exactly as they do now, and the copies should not be able to drift apart.

Today RampPcm walks interleaved 16-bit frames. For each frame it clamps the current step to between 0 and fade_frames, scales every sample by step / fade_frames using 64-bit math, then moves the step up or down depending on `rising`. Both callers, FadeOutQueued and FadedTail, pass false. WaveOutSink::FadedIn has its own copy of the same arithmetic: it returns the sample unchanged once the frame reaches fade_frames_, and otherwise multiplies and divides. These are the same formula written twice. The `rising` flag is dead generality, and the actual fade-in does not use it.

I plan to move the per-sample gain into a small inline function in the header, RampSample, which clamps and divides the same way RampPcm does. RampPcm then becomes RampDownPcm, which only steps downward, and FadedIn calls RampSample directly. I am not routing the fade-in through a rising buffer ramp, because FadedIn works one sample at a time as samples are appended, not on a whole buffer. A per-sample helper is the real common piece. Since the header now uses std::clamp, it needs <algorithm>.

I need to check that the edge cases stay the same. In FadedIn, a frame at or past fade_frames_ clamps to full, and sample * full / full gives back the exact sample. Frames are unsigned, so the lower clamp never bites there. Division still truncates toward zero for negative samples. In the down ramp, steps below zero still clamp to silence. A test should pin RampSample at step 0, at full, past full, and at a negative step, with negative samples truncating toward zero. It should also check that RampDownPcm output matches the old falling ramp and ignores a trailing partial frame. Separately, I am moving kNoEnd into the device interface and deleting the per-backend copies. Any other remaining uses probably need a look.